A report saved while another station holds the shop can still land on one of the shop's report layout files in the data folder and overwrite it. The layouts the stations print by should be refused like the other shop files, with words that say what the file is.

In runStartup the shop-file rule handed to files::setShopFileRule builds the places from the program state: the database path, the data folder, the DOS folder (only when compatible), and the error log. shop::shopFileAt then names the files the stations use there: the lock, the posted-jobs file, the "~~" report databases, the repair copies, and the DOS journals. Report layouts are not among them, because nothing tells it what they are called. Their names are not a fixed pattern, so shopFileAt cannot recognise them unaided. I pass the list of layout names from report::reportTemplateNames() as a new ShopPlaces field and include TemplateInstall.h.

Because the field defaults to empty, other callers that build ShopPlaces without it probably still compile and keep their current behaviour. In inTheDataFolder each layout name is compared with sameName and answered with its own description. I still need to check that reportTemplateNames is ready before the rule is first asked. The test should save a report over "Dravick.rpt" in the data folder while another station runs, and expect the refusal text for a layout with the file left as it was.